The image crop dialog and its crop canvas expose their internals as public members. Any caller, including code outside the tests, can overwrite the crop frame, the locked ratio or the chosen result directly and bypass the ratio logic. The dialog's ratio box and canvas pointers are also public. Only the picture given, the confirmed result, the current ratio and the current frame should be readable from outside, and none of them should be writable. The dialog's tests still need to check the ratio box, the canvas and the frame through the dialog's public face.

At present `ImageCropDialog` exposes `orig_pixmap`, `cropped_pixmap`, `cmb_ratio` and `canvas` as public fields. `InteractiveCropWidget` exposes `orig_pixmap`, `aspect_ratio` and `crop_norm` the same way. The widget's own code reads and writes `crop_norm` and `aspect_ratio` directly in `set_aspect_ratio`, `get_cropped_pixmap`, `paintEvent`, the mouse handlers and `_drag_to`. So anyone holding a pointer can assign a frame that never went through `crop::frame_for_ratio`, or set a ratio without the frame being refitted. That is the whole problem: the state is mutable from outside, and the invariants live only in the member functions.

My plan is to move the state into private members and leave const read access. On the canvas I rename the fields to `picture_`, `ratio_` and `frame_`, and add `aspect_ratio()` and `crop_frame()`, which return the ratio and a const reference to the frame. The only way to change the ratio stays `set_aspect_ratio`, and the only other way to change the frame stays mouse dragging. On the dialog I add `source_pixmap()` and `cropped_pixmap()`. `orig_pixmap`, `cmb_ratio` and `canvas` go private. Because the confirmed result is now read through a function, the field it was held in becomes `cropped_pixmap_`. The header comment has to change to say `cropped_pixmap()`.

I considered adding public getters for the combo box and canvas pointers. That would hand back mutable widgets and undo much of the point. The widgets already have object names, "cmb_ratio" and "canvas", and the existing dialog test already asserts that `findChild` finds them. So the tests can look them up by name through `findChild`. In the dialog test file I add two small helpers, `ratio_box` and `canvas_of`, which do that lookup. The first layout test turns its equality checks into `ASSERT_NE(..., nullptr)`, which still fixes the object names.

Some integration tests set the frame directly before confirming, to crop a chosen region without simulating drags. Dragging to exact fractions would be fragile. For those I give the canvas a `friend class CropFrameProbe` marked for tests only. A small probe in the GUI test support can then find the canvas and set the frame. The page-manager export tests and the image convert tests need to switch to it. The export test that opens the ratio popup should look the combo box up by name and assert it is not null. The convert test reads `source_pixmap().size()` instead of the old field.

Behaviour must not move, so the tests keep their existing expectations. The default frame stays (0.05, 0.05, 0.9, 0.9) and the ratio stays 0. The 1:1 preset on a 1000x800 picture yields (0.18, 0.1, 0.64, 0.8) and a 640x640 crop. Going back to freeform only unlocks the ratio and leaves the frame as it is. A 1000x100 strip gives 100x80. A null picture leaves the frame at its default even after 1:1, and confirms to a null result. Cancel, Esc and close leave `cropped_pixmap()` null. Confirming at once crops 900x720 at (50, 40). `source_pixmap().cacheKey()` matches the picture that was passed in, so no copy is made.

The drag tests for the canvas change only in how they read the frame. Corner and move drags, the locked top-left drag and the check that nothing moves after release all go through `crop_frame()`. The canvas without a picture still ignores drags. After this, nothing outside the two classes and the friend probe can write the frame or the ratio. The compiler will point at any remaining direct access elsewhere in the project, which I still need to check.